A message box with a countdown misbehaves. When the countdown ends while the box is on screen, the box goes wrong: toggling the close box re-creates the window and ends its modal loop, so the user never gets to answer. The box should stay open through the whole countdown and afterwards. While the countdown runs, Escape and the close box should do nothing. Once it ends, they should cancel the box as usual. I also want tests that pin down the header, button and details areas and their separator lines.

Today UpdateCloseBox decides whether the box may be closed. That is true when Cancel is allowed, the caption is not counting down, and a disabled Cancel default is not waiting. It applies the answer by flipping Qt::WindowCloseButtonHint. If the flag differs from the wanted state, it calls setWindowFlag and then show() again when the window was visible. OnCommand then ignores IDCANCEL unless Cancel is allowed and that flag is set, so the window flag holds the "closable right now" state.

That is the cause. Changing window flags on a visible top-level widget makes Qt re-create the native window. For a dialog run modally, that ends the modal loop. The countdown decrements while the box is shown, so the moment the box becomes closable is exactly when the flag flips on a visible window. The box then either vanishes or loses its modal run. Calling show() afterwards only brings the window back; it does not restore the loop.

One option is to hide the close button by other means, or to defer the flag change until later. Both still touch the flags of a shown window at some point. I would rather separate the two ideas. Whether the close box exists depends on m_cancelAllowed, which is fixed for the life of the box, so it can be set while the box is not yet visible. Whether closing works right now is a plain member, m_closeEnabled, that UpdateCloseBox recomputes. OnCommand's IDCANCEL guard checks only that member. The cost is that during a countdown the close box stays visible but does nothing, which I will note in a comment. A CloseEnabled accessor in the header lets tests read the state without poking at window flags.

There are edge cases to cover. UpdateCloseBox probably runs before the first show, and then the flag still gets set from m_cancelAllowed. Later calls while visible must leave the flags alone. A box whose Cancel is not allowed keeps m_closeEnabled false in every state. The cancel-waiting case, where the default button is IDCANCEL and is disabled, must also block closing, as it does today. Escape probably goes through reject() into OnCommand(IDCANCEL); I need to check that path so reject during the countdown really is a no-op.

The countdown test should stop testing the window flag. It should show the box, call reject() mid-countdown, and expect the box still visible. After the last OnTimer it should expect CloseEnabled to be true and the box still visible. A final reject() should hide the box with result IDCANCEL.

While here, I want a test for areas and separators. It covers a header height minimum of 60 beating a one-line header, and the header's own white solid background. It checks a button area height of 11 + 11 plus the button cell height when that area has a separator. The button separator line at 60 plus MessageHeight should run from x = 5 to width − 6, with the pixels just outside it not black. It expects a black header line somewhere in rows 55–59, and a black details separator at the old bottom edge after OnCommand(HMBID_MORE).